On fixed-layout device pages, rows using the colour editor or the background editor get no editor at all today. Those values can't be edited, even though their editors exist. Colour and background rows should get working editors. When a colour word in the image is still erased, the editor should show the table's default colour for that row, not whatever the erased bytes decode to.

Today `FixedEditors::make` sends `Editor::Colors` and `Editor::Background` to the same place as `ViewLine`, `Name` and `SecondWord`, so these rows end up with no editor. For background, I can build a `ParBackground` from the value and data the row already carries: `v.p`, `v.base`, `row.modes`, `row.defMode`, `row.def` and `row.def2`. Colours are harder. `ParColor2` keeps whatever it reads, so an erased word would show as a meaningless colour. Before I construct it, I seed erased words with the table default through `Par::setErasedDefault16`, converting with `Rgb565::fromQRgb(row.def)`. The paired second word needs its own default. That lives on a different row, found from `row.second`, so `make` needs the whole table and not just the context string.

I considered adding a separate parameter for the second row's default. I rejected it because the table is the natural thing to pass: `context` comes from `table.context` anyway. I'm changing the signature in the header and at the caller in `FixedPage::place`. If `rowFor` finds no row for `row.second`, the second word keeps its content unseeded rather than failing. One test should check that a colour pair in an erased image shows both rows' defaults. Another should check that already-programmed words stay untouched, which depends on `setErasedDefault16` only writing to erased words. A third should check that background rows now get an editor.